Our picture helpers can turn a JPEG into a 24-bit bitmap, but not a PNG. Documents that hold PNG pictures therefore cannot have them drawn as bitmaps. PNGs should decode the same way, with transparent areas shown as white paper. Images too large to draw should be refused.

The header has helpers for encoding a bitmap as PNG, decoding a JPEG into a 24-bit TBitmap, making a white bitmap, and wrapping a bitmap in a metafile. Nothing takes PNG bytes in, so a PNG picture has no path to a drawable bitmap. I am adding a matching declaration beside DecodeJpegToBitmap: it takes a string_view and returns a unique_ptr, nullptr on failure. The implementation uses libpng's simplified png_image API. It reads the header from memory and asks for PNG_FORMAT_RGB with a white background, so the alpha is composited onto white. That keeps the output 24-bit like the JPEG path and lets it reuse BitmapOfRgb.

Edge cases: a header that does not parse, a zero width or height, and width times height above kMaxDrawnPixels. That limit is the one WhiteBitmap uses, and the check happens before any buffer is allocated. A failed finish_read is the other case. Each of these returns nullptr, and all but the unparsed header call png_image_free on the image. Tests should cover an opaque PNG decoding to its pixels and a transparent pixel coming out white. They should also check that garbage input and an oversized PNG give nullptr. Callers that now pick the JPEG path probably need a look to route PNGs here.